The owner-drawn edit has several rough edges. A mouse drag held past the right edge jumps the caret far beyond the last visible character instead of scrolling steadily. An input-method result longer than the room MaxLength leaves is refused whole instead of keeping the part that fits. A clipboard that refuses a copy is silently reported as "nothing copied", so callers cannot tell a failure apart. Text changes never notify the control itself (CM_CHANGED) before OnChange. The edit should scroll a character or two per move, keep what fits, pass clipboard failures on, and notify before OnChange.

Today Change() only places the caret and fires FOnChange. Controls in this framework are expected to be told of a text change through CM_CHANGED, and the edit never sends it. I want Changed() called first, so the message reaches the control before the user's OnChange. A handler of that message can free the edit, so I take a weak_ptr from GetLifeToken() before the call. If it has expired afterwards, I return without touching GetEnabled, PlaceCaret or FOnChange. A test should subclass the window procedure and record both events. Setting the same text twice should record nothing the second time, and typing should record the notification first and then OnChange.

PositionAt walks the cumulative widths from MeasureRun and stops at the boundary nearest x. It measures up to RectWidth(r) + 2 characters past the first visible one. When the pointer is far beyond the right edge, every measured character is passed, so a drag outside the control leaps ahead by roughly as many characters as there are pixels. I keep the nearest-boundary rule but add a second condition. A character whose middle lies beyond the text rectangle's width, that is before + widths[i] greater than 2 * avail, is never passed. The caret then reaches only the last boundary shown, and the scroll that follows advances it a character or two per move. I pull avail out once so that MeasureRun and the loop agree on it. Another idea is to clamp x to the rectangle before the loop. That would pass the same characters as this rule, though, and the rule should be stated in terms of character middles. The test drags 300 'a's beyond the edge three times and checks that the caret advances by one or two on each move after the first and that the selection starts at 0.

For the input method, ImeComposition inserts the whole result in one InsertText, and UndoInsertText refuses anything that overflows FMaxLength. Typed characters would each be accepted until the limit, so the result should keep its leading characters that fit. It should still be one run and one undo step. The room is FMaxLength minus the text length plus the selected length, computed in long long. If the room is zero or less, I return the string unchanged so that it is refused whole, as the first typed character would be. Otherwise I cut at the room, stepping back one if the cut would split a high surrogate from its low half. If that leaves nothing, I again return the whole string to be refused. I still need to confirm that GetSelLength gives a non-negative count when SelectWord leaves FSelLength negative.

CopyToClipboard currently swallows the exception from SetAsText and returns false. A refused clipboard then looks the same as an empty selection. I let the exception pass and update the header comment: false now means only that there was nothing to copy. CutToClipboard keeps its order, so a failed copy raises before ClearSelection and nothing is lost. Callers of CopyToClipboard elsewhere, especially the WM_COPY and WM_CUT handlers, need a look, since they now see an exception.

In DrawVisible I stop overriding the font colour except for the selected run, which still gets clHighlightText. Other runs keep the colour assigned from FFontCopy. This drops the clGrayText choice for a disabled edit at this point. I have to check where the disabled colour is applied instead, probably in the face painting, so a disabled edit does not lose its grey text.

I also document the existing behaviour: CasedText works on the wide string so characters missing from the ANSI code page do not become "?". SelectWord and a selecting undo insert leave a negative length, so Shift+arrows move the end at the caret. DrawVisible starts from CaretX of the first visible character.